A helper offered to Python code that wraps a tool runs only if a check installed at start-up allows it, and the app's wiring has to install that check. If the installation is forgotten, as in tests or embedded uses, every such helper is refused. The check a helper depends on should come with the helper when it is registered, so it works without any separate start-up step. A tool given with no check should still be refused.

Today each helper entry stores only a tool name string. When `call_helper` runs one with a non-empty tool, it calls `check_tool`. That function reads a process-wide `g_tool_check` under the mutex, which `install_helper_hooks` sets from the app's wiring, and refuses with "tool refused: no tool permission check is installed" when the check is unset. The helper's correctness therefore depends on a distant start-up call. Tests have to install and reset the global hook around their cases. I'll replace the tool string with a small switch value holding the tool name and a plain function pointer that reads it, supplied to `register_helper` and `register_value_helper`. Then `call_helper` can read the switch straight from the entry. The global hook, `HelperHooks`, `install_helper_hooks` and `check_tool` can all go, and the tool-check installation in the app's wiring goes with them. Python registrations elsewhere that pass a tool name string will need updating. The policy module probably offers a way to build the switch for a given tool name.

Edge cases: an empty tool name means no check at all. A tool name with a null check must still be refused with the same message, never run. In the test, I'll register `guarded_tool` three times: once with a blocking check, once with an allowing check, and once with a null check. Each registration should give blocked, "ran", and the no-check refusal, in that order.